Callers across the codebase name the runner's types bare: Runner, Doors and EventSink. Going forward these should be reached only through the runner namespace. Each call site, the test harness included, should build and behave as before with the qualified names, so ownership stays clear and bare names cannot collide.

Right now this test file refers to EventSink, Doors and Runner unqualified. The sink_of helper returns an EventSink that wraps a shared Journal. Harness::doors builds a Doors from the fake home, shell and login item, and Harness::start calls Runner::create_with. The same bare use appears in the desktop start path, which builds Doors and calls Runner::create, and in the Worker struct. These types belong to the runner namespace, where Options already sits (runner::Options in start). Once the bare names no longer resolve, every one of these sites has to name the namespace.

I could add using-declarations at the top of each file, but that keeps the ambiguity the move is meant to remove. Writing runner:: at each use is explicit and touches few lines. The behaviour of the harness stays the same: start still aborts when creation fails and returns the moved runner. I should still search the other callers for leftover bare uses. The existing tests building cleanly and passing unchanged is the real check, and no new test is needed.